The scanner and the coordinate reader each keep their own copy of the mapping from a number letter (X, Y, A, I, J, otherwise R) to a token type. Both copies are identical today, but they could drift apart. Letters should map to token types in exactly one place, shared by both.

In the scanner file, the free function NumberType switches on the letter and returns TOKEN_X, TOKEN_Y, TOKEN_A, TOKEN_I or TOKEN_J, falling back to TOKEN_R. CAutoScanner::ReadNumber uses it to set the token type, and then branches on TOKEN_R to call CoordinateReader::SaturatedValue. CoordinateReader already has the same switch as the private static TokenTypeOf. I could make the scanner's function the shared one. But ReadNumber already calls into CoordinateReader for values, so the simpler route is to make TokenTypeOf public and have ReadNumber call it. NumberType then goes away.

TokenTypeOf takes an int, and ReadNumber passes a char. That widens implicitly, and every case label is a plain ASCII letter, so the result for each letter stays the same. IsNumberLetter stays separate. A test should check that X, Y, A, I and J each give their token, and that any other letter gives TOKEN_R and so still goes down the SaturatedValue path.